Two calendar moves do not reach the server today. A calendar folder moved into Deleted Items stays on the server as a live calendar. An item moved between two server calendars does not move there either. The fix should delete a binned calendar as if it were deleted outright. A moved item should appear in the new calendar, and its old copy should be removed only once the new calendar accepts it. A refusal, such as a read-only shared calendar answering 403, must leave the old copy in place and keep the item queued, so no event is lost.

Right now the header comment for QueueFolderChange says a folder move stays local, because the server's calendars do not nest. So a calendar dragged into Deleted Items is never sent at all. I want a move into the bin to count as a deletion. The push can also queue a calendar that sits in the bin or below a binned folder, the same way it already queues orphans whose folder is gone. That catches calendars nested under a binned parent, which have no journal line of their own. A calendar changed on the server since the last pull should not be deleted. It should come back as a folder instead.

For items, deleting the old copy first would lose the event if the new calendar refuses the PUT. So I record the move in a new dav_moves table: the new href, plus the old href and its ETag. I PUT into the new calendar, and delete the old copy only after that PUT succeeds. For a moment the server holds the UID in both calendars. CreateTables makes the table, and its comment needs to say so. Older replicas need the push to call CreateTables too. The test should check three things: a 403 leaves the old copy, names the item, and keeps it queued; a success leaves exactly one copy, in the new calendar; and a calendar moved to Deleted Items is deleted on the server.